The archiver-loading tests are split into two, yet they share one process-wide loaded library. The refusal test's check that nothing is loaded therefore depends on test order and on what ran before it. I want one order-independent test stating the rule: only a library with both entry points loads, refusals leave nothing loaded, and the test cleans up after itself.

Today ResolvesBothEntryPoints loads libunlha32.so, calls setCursorMode and unlha, then calls ArchiverLibrary::unloadForTests. RefusesALibraryWithoutTheEntryPoints separately tries libc.so.6 and a nonexistent path and expects instance() to be nullptr. Because ArchiverLibrary keeps a single instance for the whole process, that nullptr check is only meaningful if nothing earlier left a library loaded. Running the refusal test in isolation proves little about a refusal that follows a good load, and running it after other tests makes it order-sensitive. The launcher test, for one, loads the library when instance() is null and does not appear to unload it.

I'll merge the two into LoadsOnlyALibraryWithBothEntryPoints. It does the refusals first, checks that instance() is still null, then loads the real library, exercises both entry points and unloads at the end. This keeps one explicit sequence from an empty state and always releases the instance, rather than relying on gtest ordering or adding a fixture just for reset. The test should pin down three things: a library missing both entry points is rejected, a missing file is rejected, and neither failure leaves a partial instance behind.